The viewer window can only be driven with the mouse. Users want keyboard control: camera movement and pen keys that act while a key is held, shortcuts for taking a snapshot and starting or stopping recording, and Escape or F to leave full screen the way a tap does. A camera moved by a held key must never keep running once the window loses the keyboard.

Today CViewerDlg::keyPressEvent only swallows Escape, Return and Enter and passes every other key to QDialog. There is no keyReleaseEvent, so nothing could stop a move begun by a key. Mouse presses already record the stop code in pressedStopCode_ so the camera never runs away. I want the same guarantee for keys, so I will track the held camera button in a new member, heldCameraButton_, where 0 means none. The key mapping goes in its own keyboard source file, with handleKeyPress and handleKeyRelease returning true when the key belongs to the window. The existing overrides only need to ask them. I am keeping snapshot and recording in a separate capture file, and sendPen covers pen down and up.

The awkward case is losing the key release. If focus moves or the window is deactivated while a key is down, the release goes elsewhere. So focusOutEvent and changeEvent, on ActivationChange with the window no longer active, both call releaseHeldCameraKey. Auto-repeat presses probably need to be ignored so they do not restart the move. In full screen, the tap filter must also treat Escape and F as a tap. Tests should pin down that press starts the move, release stops it, focus or activation loss stops it, and that unhandled keys still reach QDialog.